The allocation-counting test helper uses a compact one-line style for function bodies: the global operator new and delete replacements and the AllocationCounter constructor, destructor and count(). The rest of the codebase places braces on their own lines. We want this file to match the project's brace and formatting style, so that the formatter leaves it alone and reviews show no noise. Behaviour must not change.

Right now this file keeps each short function on one line. That covers the replaced global operator new and new[], the four operator delete overloads (sized and unsized), and AllocationCounter's constructor, destructor and count(). It conflicts with the brace-on-new-line layout that the project's formatter probably enforces. Because of that, any later edit here would pull formatting churn into unrelated work. The fix is purely a layout change. Each body moves onto its own lines, and the opening brace goes on a separate line. The constructor's member-initializer list stays on the signature line.

I am not changing any semantics. operator new and new[] still forward to allocate(size), and every delete variant still calls std::free. The constructor still snapshots tAllocations and tCounting and then turns counting on. The destructor restores the previous state, and count() still returns the difference from start_. I also considered relaxing the formatter's short-function setting instead. I rejected that because it would ripple into every other file. Nothing else needs to change. Existing allocation-counting tests should pass unchanged, and running the formatter over the file afterwards should report no differences.